Several GUI test files that drive the real main window each carry their own copy of the same setup. Each starts the program with a Qt host, answers message boxes with OK and records their text, waits for the window to show, resizes it, and steps frames. Each also tears all of this down afterwards. Some files also duplicate the modal-dialog helpers. The copies drift apart in small ways and every new window test adds another one. The selection window test should use one shared real-window setup so the tests stay consistent and short.

Right now the SelectionWindow fixture derives straight from the testing::Test class and does everything itself. In SetUp it installs an answerMessage hook on the QtUi that pushes each message text into messages_ and answers Ok. It then asserts that startUp returns Running with windowContents, finds the QMainWindow through the undo button's widget, waits for it to be exposed, resizes it to 1280 by 800 and runs two steps. TearDown closes the window, processes events and releases the frame systems. It owns the host built from a fake argc/argv, the Scene, the FrameSystems, a KeptConfiguration and the messages vector. It also defines the ui() and steps() helpers. ClipboardWindow has almost exactly the same code, with a stored contents_ and a click helper added.

The plan is to make SelectionWindow derive from a shared test::RealWindow base from the real_window header, and drop the kept_configuration include. The fixture keeps only what is particular to it: typeInto and button. Those still call ui() and steps(), so the base has to expose ui(), steps(), host_, scene_, systems_, window_ and messages_ under the same names and with protected access. The base also has to own the kept configuration. ClipboardWindow keeps using scene_ and its removed click, so the base probably provides click as well, and it probably holds contents_ for that fixture. The dialog helpers whenModalShows, typeOver and pressOk move into the same test namespace so other files can pull them in with using declarations.

I prefer one base class over a free-function or macro setup. Gtest fixtures already work through inheritance, and the member lifetimes stay in one place: the host must outlive the window, and the systems must be released against the scene. The existing tests in this file are the check. They must pass unchanged, which pins down that the base keeps the same start outcome, window size, initial steps and message capture.